Two Cleaner tests each carry the same block of fork, pipe, drop-root-to-nobody, read-back and waitpid code copied line for line. That duplication is hard to read and easy to let drift: the two copies already use different exit codes for the same write failure, and any fix to one has to be remembered in the other. I want that child-process setup written once, so each test states only what runs without root and what it checks. The assertions and expected results of both tests should stay the same.

Right now RefusedRemovalCarriesThePermissionDeniedText and RemovesATreeWhoseParentMayNotBeListed each open a pipe and fork. If the child is root it switches to nobody through getpwnam, setgid and setuid, exiting with 2 when that fails. It then does its work, writes a string into the pipe and calls _exit(0). The parent reads the pipe until EOF, waits on the child and checks that it exited with status 0. Everything except the work in the middle is the same in both copies, apart from the write-failure exit code, which is 3 in the first test and 5 in the second. The point of the helper is to keep the non-root file-permission tests from drifting apart in this setup.

I plan to move the harness into one function template that takes a callable returning std::string and gives back a small struct with the raw wait status and the collected text. A template is better than std::function here. The body captures by reference and is only ever called inside the forked child, so type erasure gains nothing. A plain function pointer will not do either, because the lambdas capture the TempTree and the parent path. The helper must not use gtest ASSERT macros, since those only return from a void function, so a failed pipe or fork comes back as status -1 with empty text. A status of -1 does not satisfy WIFEXITED with exit code 0, so the test's existing assertion still fails it, and the message prints the status.

The body has to be allowed to keep calling _exit itself. The second test's body bails out with _exit(3) when it cannot create directories, and probably again if open fails. Those exits come straight from the child, so they still reach the parent's status check. The helper's own codes are 2 when dropping root fails and 5 when the write fails. Code 3 now belongs only to the body, which leaves the codes distinct and makes a failing status easier to read.

In each test the parent-side code shrinks to a call to the helper and then the same ASSERT on run.status. I bind a const reference named text to run.text so the EXPECT_EQ lines stay the same. Order matters in the second test. chmod(parent, 0755) has to stay before the status assertion, because an assert that fails first would leave a directory behind that TempTree cannot delete. The first test already restores 0755 only after its expectations, and I leave that as it is. The second body now returns the failure text joined with the fmt-formatted removed count and bytes freed, not writing them itself.

Some edge cases I have to keep. The child must close the read end and the parent must close the write end before reading, or the read loop never hits EOF. A body that returns an empty string, such as the first test when nothing failed, must still give empty text and not an error, and that works because writing zero bytes does not return a negative value. A short write is not checked, which was already true before, and the strings are small.

This is a pure refactor, so the tests themselves are what confirm it. The first test should still see exactly the EACCES text and an intact x.bin. The second should still get "|1|3" with cache gone, whether run as root or not. Those are the same expectations as before, and they should pass unchanged.